The crowd test for the spectator feed expects exactly the maximum number of feed clients to be connected once a crowd of phones tries to join. The server now also turns away some requests beyond a bound on open requests, so that strict check fails even when the server is behaving correctly. The test should check only what still holds: every phone ends up either connected or refused, none stalls mid-handshake, and the client count stays reasonable.

Right now the test opens a crowd of QWebSockets against FeedUrl(). It waits up to 20 seconds for FeedClientCount() to equal TSpectatorServer::MaxFeedClients, pauses 500 ms, and compares again. That assumes every connection attempt is handled up to the cap. If the server sheds some pending requests early, the count can settle below MaxFeedClients. The wait then times out, and the failure comes from the test's assumption, not from a real bug. So the test should stop keying on an exact count. It should wait on the client side for a state with no phone still in QAbstractSocket::ConnectingState. That shows no handshake hangs half way, whether the phone was accepted or rejected.

I check that condition with std::none_of over the crowd, so I need to include <algorithm>. After everything settles I pause 200 ms. Then I assert the count is above MaxFeedClients / 2 and at most MaxFeedClients. The upper bound keeps the cap enforced. The lower bound catches a server that refuses far too many phones. The failure message prints the actual count so a miss is easy to read.